The relationship diagram notes how many selected tables are in no relationship and are therefore left off the drawing. It never says which tables they are, so a reader has to work that out. The note should name those tables and still keep to one line. When there are many, it should list the first few, say how many more there are, and give the total.

At present the model keeps only a count in tablesNotDrawn, and NotDrawnLine gives a sentence like "1 selected table is in no relationship and is not drawn." The tests lock in that exact text, both in the model tests and in the SVG texts. The report test goes further and asserts that "Unrelated" never appears on the diagram pages, which was correct while the note named nothing. I am turning tablesNotDrawn into a vector of table names. NotDrawnLine then appends a colon and the names: one name alone, two joined with "and", and with six it lists A, B, C, D and ends with "and 2 more". This keeps the line short and the count still reads correctly. Names must keep the order in which the tables were ticked so the output is deterministic.

The SVG test should stop copying the sentence. Instead it should check that svg.texts contains model.NotDrawnLine() and that the line begins with the singular prefix followed by a colon and space. In the report test the assertion has to reverse. The full note ending in "Unrelated." must appear, and "Unrelated" must occur exactly once. I check that its first occurrence falls within the note, ten characters before the note's end, and that it does not appear after the note. That way the table is named but still not drawn as a box. The model tests also need the vector form, an empty vector giving "", and the cases with two names and with six.